The rule for how long to wait after a throw is written out twice: once in the throw search and once in the first-throw probe of the difficulty measurement. Both copies agree today, but if either is edited alone, the measured difficulty and the search will simulate different timings. The rule should live in one place so every caller stays consistent.

In searchFrom, the wait after throw n is LAST_WAIT_MS when n + 1 == maxThrows and AIM_MS otherwise. In measureDifficulty, the first probe throw uses LAST_WAIT_MS when maxThrows == 1 and AIM_MS otherwise. That is the same rule for n = 0, written differently. Nothing is wrong yet, but the two forms could drift: a change to how the last throw settles might reach one caller and not the other, and then measured difficulty would quietly disagree with the search. I will move the rule into one small helper that takes the throw index and maxThrows, with a comment explaining why the two waits exist, and have both callers use it. I'm keeping it a plain function rather than folding it into playThrow, because playThrow takes a raw waitMs and other callers may pass explicit waits.

Behaviour should not change. With maxThrows == 1 and n == 0, the helper returns LAST_WAIT_MS, the same as before. I should check whether other places in the project compute this wait inline and switch them too. A test should fix the helper's values for the first, middle and last throw, and the single-throw case.